The benchmark's timing of the player's own scaler does not match how effects are drawn on a display today. Each copy is scaled into a separate picture-sized buffer and then blitted into place, so the scaler is charged for an extra copy it no longer makes. The timing should measure scaling each rectangle straight into the picture, so that the comparison with pixman is fair.

Right now scale_ours allocates an out bitmap the size of dst before the clock starts. For each Scaled rect it calls bitmap_draw into that buffer at c.sw x c.sh → c.dw x c.dh, skips the rect on a nonzero return, and then BLTBITMAPs out into dst at c.dx, c.dy. That adds a blit per rectangle to every measurement. Effects on a display can now write a nearest-neighbour part directly into a target through bitmap_draw_part, so the benchmark should time that path. A reusable buffer would still time an extra blit, so I'm not keeping one.

For each rect I'll ask for the whole copy as the part: origin 0,0, size c.dw x c.dh, written at c.dx, c.dy of dst. This drops the allocation and the free, and the early return when allocation fails goes too. bitmap_draw_part refuses a rect outside the source or a part that doesn't fit the target, so turndown_rects probably needs to keep every rect inside dst. I'm leaving the return code unchecked, just as the loop never counted skips before. The header comment needs to say copies are scaled straight into the picture. Correctness belongs in the scale unit test that compares a part with the whole copy, not in this benchmark.